The quiz window is hard to use with a screen reader. Questions, answers and counts are not read out in a useful way. The idle animation that rewrites the answers about eleven times a second would flood the reader. A wrong answer is not announced. Screen-reader users need the window described properly without that constant chatter.

Right now the header forward-declares QLineEdit for the scratch text box, and Form1 tracks only whether it has loaded. Nothing keeps the accessible names in step with what the window shows. The answer buttons carry their captions in QAbstractButton's text. A change of that text announces itself, and the idle animation rewrites those captions every 85 ms. QuizButton is therefore changing to keep its own caption, and the text box is becoming a ScratchTextBox, so the QLineEdit declaration can go.

I am adding one routine, describeForScreenReaders. The constructor calls it, and every handled event calls it at the end of handle, so the names follow the engine whatever routine ran. It names the question in words, each answer, and each count with its caption. The helper setAccessibleNameOf looks a widget up by name, first among the widgets and then among the panels. While idle, the sample questions must change no name. When the wrong-answer panel opens, the correct answer is announced and focus moves to that panel's OK button. To do that only on the transition and not on every later event, I store wrongPanelOpen_. I also keep lastAnswer_, the answer button pressed last, probably so focus can go back to it when the panel closes. Tests should check that idle ticks leave the names unchanged, and that opening the panel announces the answer and moves focus once.